The print directory is one flat folder mixing worksheet contents, page rendering, layout planning and class reports, which makes it hard to see what belongs where. Group these headers into subfolders by role, and keep every consumer, test and benchmark building against the new locations.

Right now this test for CalcWorksheet includes its print headers as print/Something.h: the header under test, CalcWorksheetLines, PrintPage, PrintWorksheet, WorksheetPlan and WorksheetDocument. Once the headers move, those paths stop resolving. The grouping I'm using puts per-task content builders like CalcWorksheet, OpticsWorksheet, HistoryWorksheet and WorksheetContents under print/contents. PrintPage, PrintWorksheet and WorksheetDocument go to print/page. Layout rules like WorksheetPlan, WorksheetCode, AssignmentLines, CalcWorksheetLines and HistorySheet go to print/plan. ClassReportDocument goes to print/report. A few results and history headers get a similar split.

Here I only rewrite the include paths and keep them sorted alphabetically by full path. Nothing else in the test needs to change. The same edit has to reach the app, CLI, other tests and benchmarks. The build's source lists and include setup probably need a look too. No new test is needed: the existing tests compiling and passing unchanged is what shows the move is purely structural.